Loading stored records, and applying a child context's save to its parent, copy every attribute value on the way into the objects. Bulk loads and large child saves should move the values in instead. The documentation of save() should also say when a child's reports can arrive late.

Today loadStoredObjects takes the records by const reference, and so do insertRecords and applyChanges. Each attribute value is copied into its slot, and normalized copies once more, since it takes a const QVariant and returns a new one. I'll have loadStoredObjects take the vector by value, so callers can std::move it in, and pass it to insertRecords by non-const reference so values can be moved out. An lvalue caller still pays one copy, which is acceptable. normalized takes its argument by value too. In setAttribute, once newValue is moved into the slot, noteChanged and fireKeyObservers must read slot, not the moved-from local. applyChanges takes the change set mutably so the inserted records' values can be moved out.

The hard case is insertRecords. It keeps pointers to the records in made to resolve links after every record exists. So only attribute values may be moved out, never objectID or link values. I still need to check that link resolution reads nothing I have emptied. Tests should check that loaded values still match and links still resolve. They should also check that null strings, null data and invalid dates still come out nil, and that non-UTC dates still come out in UTC. Separately, the save() comment overstates things: if the main thread is already inside processPendingChanges, in an observer's nested event loop, the reports follow only when that call resumes. The benchmark's runMainLoopUntil can also sleep after done is set, so the job should post an empty job to the main queue after setting done.